Column layouts are handled wrongly in three cases. When a stored layout cannot be read, the page falls back to the design columns, but the footers go blank instead of showing the page's figures. On the operative page, where field H appears in two columns, the two stored layouts land on the first H column only, so the second loses its own colour and width. A close with no table shown, or a second close after the document was already saved, overwrites the layouts stored by an earlier session. Each column should keep its own look, and stored layouts should survive sessions that never showed a table.

Today, when `read_layout` throws `LayoutError`, `load_layout` calls `grid->SetColumns(pageOf(grid).design)`. That replaces the live columns, footer texts included, with the design set, which probably carries no footer figures, so the footers go empty. I will copy the design vector, carry over `FooterText` by index from the grid's current columns, and only then set it. The index pairing assumes the design order matches what the grid shows, which should hold since the grid was built from the same design. I bound the loop by both `design.size()` and the column count, so a mismatch cannot read past either end.

For a normal layout, each stored column goes to `ByFieldName(name)`, which returns the first match. The operative grid binds H twice ("Tв-Тн, °С" and "q, Вт/кв.м"), so both stored H entries end up on the first H column and the second keeps its defaults. I will count how often each field has been seen and ask for that occurrence, so the n-th stored H goes to the n-th H column. This needs `ByFieldName` to accept an occurrence argument, which I still need to check or add. I key the count on the upper-cased name, probably so that differing case in stored text still shares one counter.

To stop stray writes, each page gets a `layoutShown` flag. `showDocument` sets it on every page whether or not it loads layouts, and `save_layout` clears it once the value is written. The close path has to consult the flag before saving, which needs a non-const `pageOf` overload. Tests should cover four things. After the unreadable-value fallback, the footers still show N "1" and P "0/0/0". A session that shows no table, with or without a failed open, leaves both stored values untouched. A second `Close_DB` writes nothing. Both H columns keep their colour and widths over repeated close and open cycles.